The indexed match search in BlockEncoder numbers positions in 16 bits. It cannot handle a block longer than that, yet the library accepts blocks of any length. Such a block, and the blocks encoded after it with the same encoder, must still produce exactly the stream the exhaustive search produces.

Today BlockEncoder::encode decides to use the index only from search_ being MatchSearch::Indexed. It then calls finder_.beginBlock on the whole source whatever sourceLength is. The hash-chain finder numbers positions in 16 bits, so a block longer than HashChainMatchFinder::BLOCK_LENGTH_MAX cannot be indexed correctly. vorlex never passes one, but the public encode takes any length. The simplest fix is to fall back to the exhaustive scan for that block: add a sourceLength check to the indexed condition. Since both searches give the same stream, the output is unaffected. Widening the finder's positions would cost memory and speed for a case the main user never hits. Splitting the block would change the stream.

The test has to pin down two things. First, an over-length block gives the same stream under Indexed and Exhaustive. Second, ordinary blocks before and after it through the same indexed encoder still match, so skipping beginBlock leaves no stale state behind. I use a periodic block 1000 bytes over the limit, with long repeats so matches actually occur.